Nesting a large job is slow. Every part file is read back from disk and each file's entities are held apart in memory, even though the run wrote those files moments earlier. The nesting should instead reuse what the run itself wrote, and read a part file again only when it has changed on disk since. The sheets, labels, output-window names and leftover parts must stay exactly as they are today. Parts that tie on width or length must still land where they do now, because shops rely on getting the same sheets for the same list.

Today the generated-lists test builds its random parts list inline: sheet settings, materials, widths and lengths drawn from an `mt19937`, and a local `Made` struct recording each part. It checks that placements are sound: inside the sheet, apart by the kerf, and of the right material. It does not check where the parts land. I am about to replace how the nesting holds part files, moving from owned `Entity` vectors to views over the file bytes and reusing the run's own written bytes. That rework could shift a tie-break or drop a group without any soundness check noticing. So before touching the nesting I want a test that pins its output exactly.

To share the list generation between two tests, I lift the inline loop into a fixture helper, `GenerateList`, and move `Made` to fixture scope. The helper takes the rng, the run number, a maximum count and a coarse flag. With the defaults it consumes the rng in the same order as the old loop, so the soundness test keeps its lists. The coarse mode is new. It folds widths onto 2.5-inch steps and lengths onto 8-inch steps, so many parts tie, and the pickers' tie-breaks then decide placement. That is exactly what a view-based rewrite could disturb. In the soundness test `made` becomes const, so `operator[]` no longer compiles and I switch to `at`. That is better anyway: a label missing from the list now throws instead of quietly inserting a default entry.

For the new test, storing whole sheets per run would be bulky, so I hash each run with FNV-1a and push a 0xff separator after every field so fields cannot run together. Each run's hash covers: whether the nesting succeeded, the oversize part, each sheet line with its folder cut off (the temp folder differs between runs), the sheet file's bytes, the labels, the filenames in `NestPath`, `DXFName` and `DXFProject`. There are forty runs from seed 21 matching the soundness lists, plus four coarse runs of up to 700 parts from seed 7. I record the expected values from the present nesting. On a mismatch the test prints the whole table so a deliberate change can be re-recorded. Each run's folder is removed after hashing.

The reuse needs its own test. The writer records a stamp for each file: inode, size, and modification seconds and nanoseconds. The nesting should take the run's bytes from memory while that stamp still matches. To show this, I overwrite one part file with garbage of the same length and restore its modification time. Rewriting in place probably keeps the inode, so the stamp still matches and the part must nest normally. A second file is cut short before its `EOF`, so its size changes. The nesting must read it again, find no end of file, leave it out, and report exactly one skip containing "Changed-A1.dxf: the part file has no end of file".

One edge to watch is whether `fs::last_write_time` restores nanoseconds exactly on the filesystem in use. If it truncates, the kept file would be re-read and the garbage would surface, so the test would fail loudly rather than pass wrongly. Both files are removed at the end so the final file audit does not trip over them.

The other work goes elsewhere: the in-place entity walk in the nesting code, the stamped and fresh-file writes in the writer, and a writer test showing that files written after a clearing replace any existing file whole. Those parts still need their own review.